The settings window's "Run Shortcuts" and "Run Scripts" buttons only hand off a request to open a checklist. No checklist actually appears on the settings window, and there is no button for services at all. Each run button, including a new one for services, should open the checklist sheet for its kind directly on the window, scoped to the selected route, so users can choose which external utilities that route offers.

Today the PickerStyleControls test clicks runShortcutsButton and runScriptsButton and checks that world.checklistsOpened holds the shortcut and script kinds in order. So the window only reports that a checklist was asked for, and I am not sure anything ever shows it. I want each button to build an ExternalUtilityChecklistSheet parented to the window. Each sheet should carry its ExternalUtilityKind and the selected route's ID. I also want a runServicesButton for ExternalUtilityKind::service. The sheet already reports its kind() and routeID(). It takes a per-row toggle callback, so the window can wire that callback to the route store instead of going through a separate open hook. The window code and its test support still need to be checked for whether checklistsOpened stays in use.

The test should click all three buttons in turn. After each click it should find the sheet with findChild on world.window and assert it exists, naming the button in the failure message. It should then check the sheet's kind and that the route ID is "custom.org", the route this fixture has selected. Each sheet gets deleted before the next click, so findChild can't pick up a stale sheet from an earlier button. That also covers the case where one button wrongly reuses another button's sheet.